The history feature's install code depends on the shell's concrete Application class and its MDI menu header. That ties the results module to the shell. It should install against a narrower host interface from core, so the feature can be built and tested without the whole shell.

Right now installHistory takes an Application&, and the HistoryWindows helper stores one. Both pull in shell/ui/Application.h and shell/ui/MDIMenu.h. Application is becoming a subclass of a core ProgramHost. That base exposes what the feature installers actually use: engine(), ui(), mainWindow(), linkLoss(), registerWindow, installed and state. So I can retarget the signature and the stored reference to ProgramHost& and drop the shell includes. In their place I include core/ui/ProgramHost.h, plus core/UiServices.h and link/LinkEngine.h, because the body probably needs those complete types once Application.h stops providing them transitively.

The body of HistoryWindows and the installed << h registration stay as they are. Anything it reaches on app must exist on ProgramHost. I still need to check the unshown middle of the struct for calls to Application-only members like controls() or results(). The header's declaration has to change to match. A test should install history against a fake ProgramHost and open the History and Graph windows without linking the shell.